A move between the phone and the PC can delete an original whose content never reached the target. This happens when the file was written or changed after the move took it out, or when a PC file's size changed since it was listed. Several failures also pass silently or with a generic message: a rename that changes only letter case, an original that cannot be deleted, a PC folder that cannot be read, a typed destination that names nothing on the phone, and a folder that cannot be created. In these cases a move should keep the original and say why. Count messages should also read correctly for every count.

The message table holds entries up to MInfoHiddenCount at 75, with MessageCount at 76. The other code now needs distinct texts for new failures: the case-only rename refused, the original kept after its copy, an unreadable PC folder, a size change since listing, an unknown phone destination, the transit folder, phone and PC folders not made, and the count of entries a silent delete kept. I am appending these as 76 through 84 and raising MessageCount to 85. I am not renumbering the existing entries, because the language files are probably indexed by these numbers. Each language file still needs a look, to add the nine lines in the same order so the count matches.

The copy-prompt caller now goes through FormatCount instead of snprintf with %d. So I am marking MCopyManyItems, MMoveManyItems, MDeleteItems, MInfoHiddenCount and the new MKeptSinceCopy as "in forms by count". That tells translators their text carries several plural forms, not a single %d string. A test should check that every language file has exactly MessageCount entries. It should also check that each counted message renders correctly for 1, for a few and for many, and that the kept-since-copy text appears when a move's delete leaves changed files behind.